The pyftpdlib test server helper has grown options that no test appears to rely on: anonymous logins, explicit TLS with generated certificates, a check for python3-openssl, and accessors for the passive port range. They add a dependency on certificate generation and an extra Python module, plus config and script branches that must be maintained and that can fail setup for reasons unrelated to what the tests check. The helper should offer only named users with passwords, their home folders and files, IPv6, URLs and the log, and start the plain FTP server reliably.

Right now the helper writes a JSON config and a small Python script, then runs pyftpdlib. The script adds every configured user to a DummyAuthorizer and, if the config has an "anonymous" entry, an anonymous user too. It then picks the handler class: with a "tls" entry it imports TLS_FTPHandler and sets the certificate, key and the control and data "required" flags; otherwise it subclasses FTPHandler. On the C++ side, writeConfig fills those two entries from m_anonymous and m_tls. For TLS it first calls tlsAvailable(), which runs /usr/bin/python3 once to import OpenSSL and TLS_FTPHandler and caches the result. It also makes a TestCertificates set on demand and stores it in m_certificates, so caFile() can hand the CA to clients. The destructor carries a comment about stopping the server before the certificate files go away.

As far as I can tell, the tests run TLS against vsftpd, not pyftpdlib, and use pyftpdlib only for named users. That leaves all of this as dead weight. It pulls in testcertificates.h and <memory>, needs an optional python3-openssl, and has its own error paths in writeConfig. Before I delete anything I still need to grep for callers of setTls, setAnonymous, caFile, tlsAvailable, pasvMinPort and pasvMaxPort on this class. If any test uses them, that test has to be rewritten or dropped together with this change.

I could keep the features and mark them optional, or move the TLS path behind a build switch. But the code already shows what that costs: a runtime probe of the Python environment and a second certificate owner beside vsftpd's. Since vsftpd covers FTPS, cutting the helper down to plain FTP is the simpler and more honest option. The script then always defines Handler as a plain FTPHandler subclass. writeConfig writes only the users (with IPv6 and passive ports as before), then writes pyftpd.json and pyftpd.py. addUser keeps its shape: it records the user, makes the home folder and returns its path.

In the header I drop setTls, setAnonymous, caFile, tlsAvailable and the passive port accessors. I also drop the members m_anonymous, m_anonymousPermissions, m_tls, m_tlsRequired and m_certificates. m_pasvMin and m_pasvMax stay, because the server still needs a passive range; only the public getters go. The class comment should stop promising explicit TLS. The destructor just calls stop(), and its comment about certificates no longer applies. The source file may include testcertificates.h or <memory> on its own; that needs a look. pythonSucceeds stays in place, but I should check whether anything besides isInstalled still calls it, so no unused helper is left behind.

Something that is easy to miss: anonymous logins used the "anonymous" home under home/. With that gone, a test that logs in as anonymous now gets a login failure instead of a read-only session. So any such test has to go or switch to a named user. The Python script is embedded in a string, so the indentation after removing the if/else must stay valid Python, or startup breaks only when the server runs.

There is no new behaviour to test. The proof is that the project builds with no remaining references to the removed members, and that the existing pyftpdlib-backed tests still start the server and pass. The log should still show "pyftpdlib test server ready." as the banner. It is also worth checking that writeConfig no longer emits "anonymous" or "tls" keys, so the script never sees them.